The helper that lowers the process's file size limit lives only inside the HTML export test file. It makes a write past a chosen size fail instead of killing the process, and it is what lets a test simulate a disk filling up mid-write. Other tests that want to check behaviour when a write fails partway cannot reuse it without copying it. It should be a shared test support utility that any test can include, with unchanged behaviour.

The export tests define a local FileSizeLimit class inside an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and sets rlim_cur to the requested byte count. It records whether setrlimit succeeded in ok_. The destructor restores both the limit and the handler, and copying is deleted. AFailedExportLeavesTheOldPageWhole uses it to make a write fail partway through. Because the class is file-local, any other test that wants a short write, for example when saving a settings file, would have to copy it. Copies of signal and rlimit handling tend to drift apart.

I'm moving the class unchanged into the support folder as FileLimits.h, next to FakeDesktop and TestFiles, and putting it in the testing namespace like the other helpers. Here it becomes an include plus a using testing::FileSizeLimit, so the existing test keeps using the same name. The new header must include <sys/resource.h> and <csignal> itself rather than depend on whatever this file already includes. It probably also needs to be listed in the test build sources if headers are listed there. The includes this file no longer uses can probably go, but that needs a check against the rest of the file first. No new test is needed. The existing failed-export test should still skip or fail cleanly when Ok() is false, and it pins down the behaviour.